The program links SDL2, SDL_mixer and espeak-ng directly. It will not start on a machine that lacks any of them, even when the user never plays a sound or uses speech. Sound and speech should become optional. If the audio or speech libraries are missing, the program should still run. Playback and speech should simply report that they are unavailable instead of crashing. When the libraries are present, opening the audio device, playing, queuing speech and closing the device should work as they do now.

Today SpeechPlayback::Open calls SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice straight from the SDL2 header. CloseDevice calls SDL_CloseAudioDevice and SDL_QuitSubSystem. The playback sources (this one, the mixer-based AudioOutput and the espeak-driven SpeechEngine) therefore bind to the SDL and espeak-ng symbols when the program is linked. A missing library becomes a load failure for the whole program rather than a missing feature. That is the root of the problem.

I want one shared accessor that loads SDL at runtime and returns null when it can't. In Open I'll fetch it first and return false on null, before any init call, so the existing failure path (device stays 0) also covers "library absent." Every SDL call in Open then goes through that accessor, including GetError and the QuitSubSystem in the failure path. Keeping the SDL_AudioSpec and SDL_INIT_AUDIO types and constants is fine, because they are header-only and need no symbols. I'm choosing one loader shared across files over per-file dlopen code. AudioOutput and SpeechEngine need the same SDL functions, and SpeechEngine's Prepare can warm the loader up front. CloseDevice only runs its body when m_device is nonzero. A nonzero device implies the library loaded, so I can dereference the accessor without a null check there, and I'll leave a comment saying so.

AudioOutput and SpeechEngine need the same treatment through their own accessors, with espeak getting its own loader. A test should check that Open returns false and leaves no device when the library can't be loaded, and that Close is then a no-op. With the library present, open, queue and close should behave as before, and the subsystem quit should be balanced on both the failure path and the close path.